The reconstruction methods keep their state in file-level globals: one matrix, one set of device buffers and one weighting filter per process. Because of that, only one method can be set up at a time, and two reconstructions cannot run side by side on different threads. Batched and single-slice products also go through separate code paths. Each set-up method should instead own its matrix, buffers and filter, so that several can coexist and run concurrently. The products of one slice and of many slices should share a single entry point and give the same result.

Today method_setup calls sirt_setup or wbp_levels[level].setup, and both fill globals such as d_matrix, d_recons, d_tangles, sirt_sizes and the per-stream turn buffers. method_products branches on count: above 1 it calls sirt_reconstruct_batch or wbp_product_batch, and at exactly 1 it calls the single-slice sirt_reconstruct_slice or wbp_levels[...].product. method_free calls sirt_free or wbp_free, which drop whatever the globals hold. method_weight filters through weighting_filter_rows, which uses the process-wide filter. So Method is only a handle on hidden shared state, and a second Method would overwrite the first one's buffers.

I want Method to hold heap-allocated plans: a SirtPlan pointer for SIRT and a WbpPlan pointer for WBP. The plan carries the Geometry, the MethodBuffers and two WbpTurn stream buffers, which move into it from the file-level globals. Setting up WBP also captures weighting_current() into the plan's filter as a shared_ptr, so a later change of the global filter cannot swap it mid-run. One edge case is a plan whose filter is null because it was set up before any filter existed. For that case method_weight takes the current filter at call time, holding the shared_ptr in a local so it stays alive through weighting_filter_rows_of. With a single wbp_product or sirt_reconstruct taking any count of at least 1, the count split goes away and wbp_batch.h is no longer needed. method_free releases each plan that is non-null and then deletes it.

Other code has to follow: the wbp.h declarations, the SIRT batch kernels and the tests that read d_matrix or d_recons directly. The tests should check that the plan's d.d_matrix is null after wbp_free. They should also check that a one-slice product through wbp_product with count 1 matches the reference, and that each slice of a batch is bit-identical to the same slice reconstructed alone.